The viewer has three start-up problems. If it was closed maximised, it reopens maximised, but Restore does not return it to the size and position it had before it was maximised. If a package is opened right after start-up, the first picture can be replaced by the second almost at once. And the shell's folder picker needs COM, which the viewer never sets up. The viewer should restore its stored window state fully, stay on the first picture of a newly opened package, and have a working folder picker.

At present the frame is created with WS_VISIBLE, and its own WM_CREATE handler calls RestorePlacement, which reads viewer.ini and calls SetWindowPlacement. So the placement is set while the window is still being created, and creation then goes on to show it. I think that is why the stored normal rectangle does not hold when the saved show command is maximised. It is safer to create the frame hidden and, once CreateWindowExA returns, apply the stored placement once from ViewerMain. The frame procedure then no longer handles WM_CREATE. The placement code becomes ApplyStoredPlacement, declared in the viewer header, and it both places and shows the frame. One point still needs a look. The declaration says nothing happens when there is no valid stored placement, so I have to check that the frame is still made visible in that case, for example on a first run or after ClampPlacement rejects the record.

The picture problem is a timer race. When no slide interval is set, start-up arms kFirstPictureTimer for 100 ms. If OpenPackageFile runs with show_first_now before that timer fires, it shows the first picture, and then the pending timer steps on to the next one. Killing kFirstPictureTimer right before ShowFirstPicture fixes this for all three callers. I prefer that to putting a guard inside the timer handler. The slide timer is untouched and stays under its menu-driven logic.

For COM, I call OleInitialize(nullptr) in ViewerMain after the windows exist and before the timers start, so the thread is apartment-threaded when the shell's folder picker opens. The player's main function and the screensaver's configure path need the same call. Tests should check four things. A frame saved maximised must come back maximised and restore to its stored rectangle. A package opened immediately after start-up must stay on its first picture. The folder picker must open. A missing or invalid viewer.ini must still leave a visible frame.